Refactoring the sparse LU with a fixed pivot order spends too much time checking its own output. Each refactor tests every source value for being finite, one at a time, and then makes a second full pass over all factor entries to look for overflow. At the same time, a pivot that is finite but huge is still accepted. Such a pivot means the row has grown out of all proportion. The refactor should reject it and hand over to the dense routines, as it already does for pivots that are zero or tiny. Checking should stay cheap on the common path where nothing is wrong.

Today `refactor` loads each source value and ORs `notFinite(v)` into an `unusual` flag. It then takes the reciprocals of the pivots and flags any inverse that is not finite or any pivot whose magnitude is below `kTinyPivot`. After scaling the rows of U by those inverses, it walks the whole of `m_factor` once more, testing every entry with `notFinite`. The function returns false when the flag is set, or when a pivot has moved and `fresh` is false. That last pass costs as much as the elimination's storage on every call. Yet all it guards against is growth, which shows up first in the pivots. Meanwhile a pivot of, say, 1e200 gets through as long as nothing overflowed outright.

I want to drop the full scan and bound the pivots from both sides instead. The bounds are `kTinyPivot` below and a new `kHugePivot` of 1e150 above. The check becomes `fabs(p) >= kTinyPivot && fabs(p) <= kHugePivot`, written as a positive test so that a NaN pivot fails both comparisons. An infinite pivot fails the upper bound. A zero pivot, whose inverse would be infinite, or a subnormal one fails the lower bound. That makes the separate test on `inverse` redundant. I am putting this check in a small const member, `pivotsUsable`, declared in the header, and I am updating the comment on `refactor` there. The old wording about an empty row is stale, and "a pivot is zero" should become "(near) zero". I accumulate with `&=` rather than breaking out early, so the loop stays branch-free.

For the source values, I replace the per-value `notFinite` branch with arithmetic. I mask each value's exponent bits and add one unit of exponent (`1 << 52`). Only an all-ones exponent, meaning infinity or NaN, carries into bit 63. OR-ing these sums and testing the top bit once at the end gives the same verdict as before. The mask removes the sign bit first, so negative values cannot set bit 63 on their own. The largest finite exponent, 0x7fe, plus one gives 0x7ff and does not reach bit 63. Subnormals and zero are harmless. The boundaries are inclusive: a pivot of exactly `kTinyPivot` or exactly 1e150 is still accepted.

Tests should cover these cases. An infinite, a NaN and a negative infinite source value each make `refactor` return false. A pivot just under 1e-14, a pivot above 1e150 and an infinite pivot are each rejected. A well-conditioned matrix is still accepted whether `fresh` is true or false. A moved pivot with `fresh` false still fails. Callers probably treat a false return by falling back to KLU's own factorization, so the huge-pivot case should end in a correct solve rather than an error. I should check that the fallback path actually does this.